Exporting a sound map copies every sound's sample data on the message thread before the progress window opens. With large kits the interface freezes, and the window can neither answer nor cancel. The copy should happen on the export's own thread, and the sounds must stay consistent while it is read.

Today exportSoundMap waits for pending sound requests and then takes a full snapshot on the message thread, samples included. Only the writing runs in the BackgroundJob. Once requests are served, the audio thread changes nothing until the next request. The message thread can still change sound lists or data on its own, though: SoundRateConverter puts converted sounds in, sessions put their sounds in, and large sessions get applied. If the copy moves to another thread, that unprompted work has to pause. User commands need no gate, because the modal progress window keeps them away.

I'll add a counter-based hold on the processor: holdSoundData, releaseSoundData and isSoundDataHeld, using an atomic int so that nested or concurrent readers stack. The calls are noexcept and work from any thread. A counter fits better than a bool, because one reader's release must not clear another reader's hold.

SoundRateConverter::update returns early while the data is held and keeps its timer running so it retries later. finishAll polls the hold too. The session paths still need a look.

On the export side, I'll take only the settings up front, hold the data, copy the samples inside the job, and release the hold as soon as the copy is done or cancelled. A guard releases at most once, from whichever thread gets there first, so a cancelled export cannot leave the data held.

Tests should pin down several things. The data is held when the window opens. The message thread keeps answering while the copy runs. The data is released afterwards. The written file is byte-identical to a direct compressed write.